The designer's component menu files several classes under the wrong headings. Popups sit under Controls and the scene background also sits under Controls. The close and angle buttons sit among generic controls, and the style holder TzuResources appears as if it could be placed in a scene. Users should find popups under a Popup category and window parts under Windows. TzuAngleButton should sit with the other buttons, TzuResources should not be offered, and each class should appear only once.

Today RegisterSceneClasses puts TzuBackground and both popup classes under "Controls" and TzuResources under "Resources". RegisterControlClasses lists TzuCloseButton and TzuAngleButton in a "Controls" group next to the splitter and window, while TzuSizeGrip alone makes up "Windows". I want to move TzuBackground, TzuSizeGrip and TzuCloseButton into "Windows" and the popups into "Popup". TzuAngleButton goes into the "Buttons" list. TzuResources gets the empty category, because a style holder belongs to the form and is not placed in a scene. When I move a class I have to take it out of its old call, so nothing ends up registered twice.

The test builds a map from class name to registry key after RegisterLibraryClasses. It checks each class I moved against its new category, and an empty string for TzuResources. The map alone keeps only one entry per class, so it would hide a double registration. To catch that, I also count how many registry entries name TzuCloseButton and expect exactly one, since that class is one of those moving between two calls in RegisterControlClasses.